The host file functions report failure in two different ways. An atomic write throws an exception when it cannot write. A copy returns a plain yes or no, plus an optional message string. A caller that wants to tell a refused write from a missing folder has only message text to go on, and every write site has to be wrapped in try/catch. The wanted outcome is that writing, copying and deleting a file all return one kind of result. That result says whether it worked, what sort of failure it was (denied, not found, or something else) and a readable reason. None of them throw. The tests should state these outcomes directly.

Today `host::WriteFileAtomic` throws `host::HostError` when it fails, so these tests use `EXPECT_THROW` for the refused cases and call it bare for the ones that should succeed. `host::CopyFileReplace` returns a bool and fills an optional `std::string* why`. In the locked-folder test that leads to an odd mix: an empty `why` string is declared, we check it is no longer empty after a refused copy, and then we expect the next write into the same folder to throw. The tests can say that something failed, but not why. The product code has the same gap, because the reason is just `strerror` text or a Russian sentence.

The underlying problem is two conventions for one idea. Callers such as `ProfileWrite` throw with their own text ("cannot read " plus the path), and nothing carries a category a UI could act on. I am moving these functions to a single returned result. It tests true on success and carries `Kind()`, with values like `Fault::Denied` and `Fault::NotFound`, plus `Reason()`.

I could keep exceptions and add a kind to `HostError`, or add a second out-parameter next to `why`. I prefer a returned value that converts to bool. Existing checks like `EXPECT_TRUE(host::CopyFileReplace(...))` and `EXPECT_FALSE(...)` keep their meaning unchanged. The copy and write paths end up reading the same way, and the out-parameter disappears. The result probably has to be hard to ignore. So in the killed-writer test, where the `write` lambdas deliberately throw away the outcome because the process may be killed mid-write, I cast the calls to `(void)` to say that on purpose.

In this file, every write that is expected to succeed becomes `ASSERT_TRUE`. A failed write should stop the test there, before it goes on to compare file contents and reports a misleading mismatch. That applies to the stale-temporaries case where the test itself holds a lock on the live temporary, the permission-preserving replace, and the symlinked target that must be written where the link points. The locked-folder test becomes precise. With the folder at 0555, the existing `tvdorvw.ini` is still written in place and still accepts a copy. A new file in that folder must come back as `Fault::Denied` from both `CopyFileReplace` and `WriteFileAtomic`, and `new.ini` must not exist afterwards.

Other edge cases belong in the companion tests rather than here. A read-only file refused as Denied with a non-empty reason. A missing parent folder reported as NotFound. A directory as the target, and a path with an embedded zero character, simply failing. A file copied onto itself succeeding, since the same-inode check already returns early.

Beyond the tests, the POSIX and Windows implementations of `CopyFileReplace`, `WriteFileAtomic`, `DeleteFile` and `SetNormalAttributes` all have to return the new result. On POSIX that means mapping errno to a fault, and on Windows mapping the Win32 error. The "too large" text is shared between the two copy failure paths. `ProfileWrite` should pass on the read failure unless it is NotFound, and forward the write result. Every caller that currently catches `HostError` from a write still needs a look. With no exception thrown, such a caller would otherwise quietly ignore a failed write.